When this app is an Intel build running under Rosetta on an Apple silicon Mac, it reports the Mac as Intel. It then sets things up for Intel: it downloads and installs the x64 Temurin JDK and treats Homebrew as the Intel one. The app should report the Mac's real processor so the JDK and Homebrew match the hardware.

Right now `SystemProfiler::detectArchitecture` runs `/usr/bin/uname -m`, trims the output, and maps "arm64" to appleSilicon and "x86_64" to intel. Anything else, including a launch failure, gives unknown. Under Rosetta, uname reports the translated process, so it prints x86_64 and I get intel. The JDK installer never asks the profiler at all. It uses `AdoptiumAPI::buildArchitecture()`, a compile-time answer, for both the asset query and the cached package name. So fixing the profiler alone would leave the installer still picking the build's chip.

I'm moving the detection into a free function `machineArchitecture(ProcessRunning&)` so code outside the profiler can call it. When uname says x86_64, the function also reads `sysctl -n sysctl.proc_translated`, and only "1" turns the answer into appleSilicon. On an Intel Mac that name doesn't exist, so the command prints nothing or fails, and a launch error should be handled the same way; both must stay intel. The Adoptium side gets an injectable machine query that falls back to the build architecture. The package path uses whatever architecture was actually requested.

Tests should cover the three sysctl outcomes ("1", "0", empty) for x86_64, plus the installer requesting the other chip's package when the machine query disagrees with the build.